When Bybit answers HTTP 403, it has banned our address for sending too many requests. Today the client treats that like any other passing failure. It retries, and the polls keep asking every few seconds, which only prolongs the ban. After a 403, every request that shares the process budget should stop until the hold ends, and the stream should stay connected. The account should show the exchange's answer and the local time requests resume. Once the hold is over, the next poll should ask again, and a good answer should bring the account back to connected.

Right now a 403 is classified as a transient error. It goes through the retry loop like a 503: three attempts with 200 ms and 800 ms waits. The poll timer then fires again on the next `pollInterval`, so a banned address keeps sending three requests per poll. The ban exists because of request volume, so treating 403 as retryable is the cause of the problem. The fix belongs at the process level, not in one call's retry policy.

The process-wide `BybitRequestPacer` is already shared by every client using the same budget, so it is the natural place to hold a refusal. `requestOnce` can check for a hold before it signs anything. It checks again after waiting for its turn, because a 403 may have arrived while it was queued. If a hold is active, it throws a transient `BybitException` with status 403 and a message like "Биржа отклонила запросы (HTTP 403): запросы остановлены до HH:mm:ss". A 403 reply records the refusal instead of being retried. A reply other than 403 marks the era as served, so that a stale reply probably cannot clear a newer hold. The end time is rounded up to the second, so that the time shown is never earlier than when requests actually go again.

The 403 row in the client's retry table no longer holds and needs to come out, with a note pointing to the refusal tests. The header comment should state the new rule. The runtime's error display probably needs no work, since it already shows the exception message.

The end-to-end test has to run on virtual time. Its pacer must be built with `forProcess(time.clock())`, or the hold would follow the wall clock. After one refused position poll, it checks that ten more polls send nothing and that `lastError()` equals the held message for `refusedAt + 60s`. The stream connection count must stay unchanged. The test then keeps polling up to just before the hold ends and checks that nothing went out. Finally it clears the failure, moves one more poll forward, and checks three things: a second position request is sent no earlier than `refusedAt + 60s`, and the connection returns to connected.